When the alarm window's countdown ends and Linktally tries to hang up the dial-up line, a failed hang-up goes unnoticed. The hang-up result is never looked at, so the person at the screen assumes the line is down while it may still be running up a bill. When hanging up fails, Linktally should tell the person which connection is still up, why it could not be hung up, and what to do instead.

Right now `showAlarmDisconnect` hands `frmAlarmDisconnect` a `std::function<void()>` hang-up callback. The free `HangUp` function returns nothing and says it does not examine results. It also returns quietly when the connection list cannot be read. Because of that, nothing reaches the prompt layer when a hang-up fails. `HangUp` is changing to return a QString that is empty on success and otherwise holds one explanation per failed connection. It also adds a note when the list could not be read, fully or in part. So the callback type here becomes `std::function<QString()>`, and the header declaring `showAlarmDisconnect` has to change with it. The window probably checks that string and emits a `hangUpFailed(QString)` signal, and I still need to look at the window side to confirm that.

I connect that signal to `notify` rather than opening a modal message box. The alarm window is already modal, and `notify` is the path the alarm message itself uses. I pass `&window` as the context object so the connection ends with the window. `notify` does nothing without a tray, so with no tray icon the failure is still silent, and that is worth a look. A test should pin down that a refusing line makes the window emit the failure text, and that a successful hang-up emits nothing. The other edits in this file are only line wrapping.